When the user interrupts a console export with Ctrl-C, SIGTERM or SIGHUP while a statement is running on the server, the stop can be missed or come late. A single cancel can reach the server before the statement does and do nothing. The stop request should be readable from the run's worker threads as well as the signal handler, so that a long-running statement is reliably cancelled and the export ends promptly.

Right now the console host's signal handler sets a volatile std::sig_atomic_t g_interrupted. IsStopRequested() compares it against zero. That type is only guaranteed for the handler and the thread it interrupts. The engine is about to check IsStopRequested() from a separate thread that cancels the source statement repeatedly while a stop is pending, and a read from that thread is a data race on a volatile sig_atomic_t. I'm switching the flag to std::atomic<bool>, because it works for both callers as long as it is lock-free. I'll enforce that with a static_assert on is_always_lock_free, so a platform where it isn't lock-free fails to build. The alternative is to keep sig_atomic_t and add a mutex, but a handler can't take a mutex, so that doesn't work. The handler still saves and restores errno and still writes to the wake pipe. Only the store changes, to true, and IsStopRequested() returns the atomic directly.

Everything else that implements IsStopRequested() has to be readable cross-thread too. The test recording host currently counts its calls, which isn't thread-safe and no longer means anything once a thread polls it. It should instead set an atomic flag once a given number of rows has been copied. A test should check that a stop requested mid-copy cancels the run and gets logged, and that a run with no stop request still finishes.